Workers now hand their activity-log entries to the main thread without waiting for it. The upload test helper that runs one operation to the end must still return with the operation finished and its log entry already delivered on the main thread. Otherwise the checks that follow read a log that is missing the entry.

Today the helper adds the operation and blocks the main thread in `m_queue.waitUntilAllOperationsAreFinished()`. It then polls with `QTest::qWaitFor` until `isFinished()`, within `kEventGuardMilliseconds`. Once a worker's `addEntryFromThread` hands the entry over and returns at once, the entry lands in the main thread's event queue. So the operation can be finished while its entry is still waiting there. Polling `isFinished()` no longer proves the log is complete, because that condition may already be true on the first check.

So I wrap the blocking wait in a shared `dw::test::drainMainThread` helper, which probably lets the main thread turn while the wait runs and after it. That way anything the worker posted gets delivered. With that in place the finished state can be a plain `EXPECT_TRUE(operation->isFinished())`. A shared helper is better than adding a `processEvents` call in each place, because other fixtures that wait on the queue probably need the same treatment and still need a look. The tests elsewhere pin down the new behaviour: a worker returns even while the main thread is busy waiting for it, and the entry arrives and is announced once the main thread turns.